The equipsim CLI test for scheduled misbehaviour has a timing weakness. The 40-byte garbage burst is scheduled at a moment when the test may still be exchanging request and response frames. Depending on scheduling, the garbage can land inside a frame read, or it can be mixed with frame bytes. The test should check each misbehaviour in its own quiet window: silence, then garbage alone, then the bad-checksum frame, then the drop. That way it can only fail for a real fault.

The test starts equipsim with a bad checksum at 0.3, silence until 0.3, 40 bytes of garbage at 1.0 and a drop every 1.6. After it sees "speaking again", it clears box.in and requests two frames, expecting one with a bad checksum and then a good one. Only after that does it wait for 40 bytes and compare them with equipsim::noise(40). How long those two round trips take decides where the 1.0 burst falls. If they run late, the garbage can arrive while box.frame() is reading and corrupt the frame checks. If they run early, the burst still arrives later, but any leftover frame bytes in box.in make the noise comparison fail. The drop at 1.6 also sits close behind.

I want the garbage to arrive while the test is otherwise idle. I will move it to 0.6, after the silence ends at 0.3. The test then waits for the 40 bytes right after "speaking again" and before clearing box.in. At that point the only request so far went unanswered because of the silence, so box.in should hold exactly the noise and nothing else. The test should assert that. After the clear, the bad-checksum frame and the good frame follow as before. I will pull the drop in to 1.5, which still leaves it after the garbage, and the test keeps waiting for the pull to report -2. The checksum schedule stays as it is.